When a file stream is open in the stream editor and another program changes that file on disk, Save or Apply overwrites the other program's changes without any warning. Undoing an Apply on a file stream also leaves the file's new text on disk, so the undo only half works. I want two things. First, before the editor writes over a file that changed since it read it, it should ask whether to reload the file, overwrite it, or leave both alone. Second, undo and redo of Apply should put the file's text back, and an open editor should show it.

Today `saveTo` encodes the text and hands it to `composer::writeFileSafely` without looking at what is on disk. `apply` on an attached file stream saves the file, then calls `document_.setStream(number_, file_)` only when the stream does not already include the file. The undo step it pushes therefore covers just the stream's statements. The file's bytes are outside the undo stack, so undo cannot restore them and redo cannot reapply them.

To notice outside edits, I keep a stamp of the file as the editor last read or wrote it. `loadFile` sets it, but only when the file came in complete. `saveTo` refreshes it after a successful write. The stamp holds the size, the modification time and the bytes themselves. `mayOverwrite` compares size and bytes rather than the time. Comparing by time alone would warn about a file that was touched but whose text is unchanged, and that is not a real conflict. Holding the bytes is acceptable because only files the editor holds whole are stamped. `stampOf` also refuses anything over four times `composer::editorCapacity`, and returns no stamp if the file cannot be opened.

For the edge cases, the check applies only when there is a stamp and the target name equals `file_`. A Save As to another name goes straight through. A file that has disappeared is written anew without a question. If the user answers Yes, I clear the document's modified flag before calling `loadFile`, probably so the reload does not itself ask about unsaved changes. `saveTo` then returns false, so neither the save nor the Apply goes on. No overwrites. Cancel returns false.

For undo, the document needs a single step that carries the file's text before and after the Apply, together with the stream. In `apply` I read the file's current bytes before `saveTo`. If the file cannot be opened, the before value is empty (nullopt). I compute the after bytes with `composer::streamBytes(text_->rawText(), crlf_)`, so they match what was written. Then I call `document_.applyFileText`, passing the existing stream if it already includes `file_`, and `file_` otherwise. This keeps the old rule that an including stream keeps its statements. The document skips the step when neither the text nor the stream changed. When undo or redo rewrites a file, the step emits `fileRewritten`. The editor connects to that signal in its constructor. It reloads the file if it is the editor's own file and the user has no unsaved edits here; if they do, the next Apply asks instead. How `ApplyFileText` writes a missing "before" back (remove the file, or leave it?) still needs a look.

Outside this file, the header gains the stamp struct, the `stamp_` member, the three new private functions and the `QDateTime` include. `PublicationDocument` gains `applyFileText` and the `fileRewritten` signal. The stored modification time is not used in the comparison yet, but keeping it costs little.

Tests should pin down several things. An outside edit with different bytes triggers the question. Rewriting the same bytes does not. A deleted file is written without asking. Yes reloads the file and leaves it untouched, No overwrites it, and Cancel changes neither the file nor the stream. After an Apply on a file stream, undo restores the earlier file bytes and the stream, and redo brings back the new ones. An unmodified open editor shows the restored text, while a modified one keeps its own text. An Apply that changes nothing pushes no undo step.